When the history file cannot be written (a full disk, or a folder that refuses writes), each closed hour is supposed to wait for the disk with its own time and its own bytes. That holds only while the service keeps running. If it is killed during that wait, or partway through a flush that retries those hours, the hours held back can lose their separate identity on the next start: they merge into one record or end up under the wrong hour.

What is wanted is that every held-back hour survives a kill and is later written as its own record, at its own time, exactly once. Separately, a byte count stored as text should still be read when it ends in a line break or is wrapped in tabs or CR LF.

Today an hour whose record cannot be appended goes into `unwritten_`, which is a vector kept only in memory. Its bytes stay in the profile's pending pair until the append succeeds. The flush marker records what the pair should be after each outcome, written or not. So a kill in the middle of one append is already covered. What a kill loses is the list itself. On the next start, nothing knows that the pending pair holds several hours. Probably the whole sum then gets written as a single record under whatever hour closes next. That is exactly the merging and moving the task describes.

My plan is to store the waiting records in the registry, in a value named "unwritten" on the product key. Start then rebuilds `unwritten_` from that value through `LoadUnwritten`. I considered spilling the waiting records to a file next to the history, but the disk that refuses the history is likely to refuse that file as well, so the registry is the only place I can count on. I also considered folding the waiting hours into the pending hour, which needs no storage at all. That gives up the one-record-per-hour promise, so I am not doing it.

Persisting the list brings its own problem. A marker left over from an interrupted flush has to tell whether its record is already in the stored list. Two waiting records can have the same hour and the same bytes, so comparing contents is not enough. I am giving each `UnwrittenRecord` a serial number that is never 0, taken from `next_serial_`, and putting that serial in the marker as an eleventh field. A marker written by an older build has only ten fields, so the parser accepts a missing last field and reads it as 0. `WriteRecord` takes the serial, and `SetWaiting` adds a record to the list or removes it, storing the list only when it actually changed. `StoreUnwritten` deletes the value once the list is empty, so a healthy install does not keep it around.

Start needs one more change. When the pending hour is not over yet, it does not flush, so nothing would try the loaded records again until the next hour closes. Start should call `RetryUnwritten` in that case.

The edge cases I have to get right are a kill after the marker is written but before the list is stored, a kill after the list is stored but before the marker is cleared, and a kill in the middle of the retry loop. Counting registry writes and cutting them off at each step is the way to reach all of these.

The first test holds back the 10:00 and 11:00 hours, kills the service in the 12:00 hour and starts it again. After the restart it expects two waiting records and 3030 bytes for the day. Once the folder is unblocked, it expects two records at their own times, 30 bytes still pending, then a 12:00 record of 30 bytes, and finally no "unwritten" value left. The second test allows 0 through 9 registry writes in a flush at 12:00, kills the service, heals the faults and restarts. Each time it expects both records, pending counts of zero and "lastTime" at 12:00. I am also adding two cases for a received count stored as text: one ending in a line break, and one wrapped in tabs and CR LF. Both should read as 600000. The text-number parsing probably needs a look to make sure it trims those characters.